The layout-group header no longer matches the project's formatter settings, and neither do several other sources. Many factory declarations wrap their parameters earlier than the column limit needs, and the breaks are not consistent. The `NewDB*` declarations are the worst: some put `const platform::data::Field *oCol` on its own line for no reason. Running the formatter on any touched file therefore produces unrelated whitespace noise, which makes real changes hard to review. I want the tree reformatted to the configured style, with no change to any signature or behaviour.

In the header, declarations such as `NewLabelBlue`, `NewLabelRed`, `NewLookupComboBox`, `NewImage` and most of the `NewDB*` factories break their parameter lists in places the formatter would not choose. `NewImage` and `NewDBTextEdit` split across two lines even though each fits on one. `NewDBComboBox` and `NewDBMemoEdit` put the field pointer on a line of its own. Other declarations nearby are already packed up to the column limit, so the file mixes two wrapping styles. The same drift shows in the sources that go with it. `makeLabel`, `NewGroup` and `NewSubGroup` have hand-wrapped signatures. One constructor puts its initializer list on a separate line when it would fit on one. In another file the continuation lines of `OpenTabSheet` are indented too far.

The likely cause is hand editing, or an older, narrower limit, with the configured formatter never run over the whole tree. Each fix made by hand brings its own line breaks, so the inconsistency keeps growing.

I see two other ways to deal with it. I could change the formatter configuration to match the current wrapping, but the current wrapping follows no single rule, so no setting would reproduce it. I could also fence these blocks off from the formatter, but then the noise just moves to the next person who edits them. Running the configured formatter across the project is the only choice that leaves the tree in a fixed, repeatable state.

That also means accepting what the formatter does elsewhere, even where it looks worse. The chained ternaries that choose `horz` and `vert` in the packing test end up on several aligned lines. The `cases[]` table in the button-width test, and the cursor-method comments in the book header, get their trailing comments realigned. How the formatter measures the width of the CJK text in those comments may make the alignment look uneven in some editors. I will take its output as it comes rather than fix it by hand, because any manual touch-up would be undone on the next run. The `caseColumns` initializer list changes from a packed grid to one entry per line, and `caseFields` gets its `std::function` parameter wrapped.

The main risk is an accidental change to meaning, so I will check that only whitespace moves. Every parameter type, `const` qualifier and default argument must stay exactly as it is. That includes `nWidth = 0` and `nHeight = 0`, and `oColName = nullptr` on `NewDBLookupComboBox`. All three `NewDBComboBox` overloads must stay distinct. `NewDBTimeEdit` takes a non-const `platform::data::Field *`, and I will leave that alone here, since a formatting pass is not the place to change an interface. The comments above the factory groups, about data-aware editors and value snapshots, also stay where they are.

There is no behaviour to test, so the checks are about keeping things stable. The project should build cleanly, with no warnings added. The existing tests, including the packing and button-width cases, should pass without any change to their expected values. Running the formatter a second time over the tree should produce no further changes. That last check is what I actually care about, and it would be worth adding to CI if the project has no such check yet.